The margin boxes in Page Setup handle short or gappy entries badly. Typing "1" should mean one inch, just as "1." and "1.00" do, but the box's mask leaves the untyped places blank and OK does not read it that way. Worse, an entry with a blank between two digits, such as "1. 5", can quietly be taken as 1.5. Every entry that reads as inches should be accepted, and a gappy one refused with the usual message. A short entry should show in full once the user leaves the box, so the value OK will store is visible first.

Today cmdOK_Click accepts a margin only if the box's hasAcceptableInput() is true and parseWholeNumber succeeds on text(). Both checks look at the wrong thing. The mask pads untyped positions with blanks, so "1" displays as "1. ". hasAcceptableInput() probably rejects that because the digit places are unfilled, even though the user clearly means one inch. text() strips the blanks, including one sitting between two digits, so "1. 5" becomes "1.5" and passes as 1.5 inches, which is not what the box shows.

I'll have both OK and the display go through one small helper that parses displayText() with parseWholeNumber. The displayed text keeps the gap, so "1. 5" should not parse and falls through to the existing refusal message. Trailing blanks after "1." presumably parse fine, as the comment I'm writing claims. That needs checking against parseWholeNumber; if it chokes on trailing blanks, the helper has to trim the end, and only the end. With the helper in place, OK no longer consults hasAcceptableInput() at all.

To show the full value, I considered editingFinished, but with an input mask Qt only emits it when the input is acceptable, which is exactly the short case I need. So I'll install the dialog as an event filter on each margin box and act on FocusOut. When the box is one of pagemargin and its text reads as inches, I set it to fixedText(inches, 2). I only set it when that differs from what is displayed, so an already-full value is left alone. Text that does not parse stays as typed, so the user can fix it, and OK will refuse it anyway. The filter always passes the event on to QDialog::eventFilter, so normal focus handling is unchanged. The header needs the eventFilter override declared, and the source needs QEvent included.

Tests should cover four things. Typing "1" into a margin and moving focus away shows "1.00". OK with "1", "1." or "1.00" stores one inch. OK with "1. 5" shows the margin message and changes none of the settings. A non-numeric entry is still displayed as typed after focus leaves the box.